The colour rewriter mishandles a quote that is never closed. CSS ends such a string at the end of its line, so a colour name on a later line is real CSS and ought to be converted to hex. Colours on the same line, inside the unclosed string, must stay untouched. This should hold for stylesheets, url(...) values and style attributes, whatever the line break.

The rewriter already skips strings, urls and words that are not colour names. For an opening quote with no closing quote, though, it probably keeps scanning for the closing quote. That swallows the rest of the text, or at least following lines, so something like "color: blue" on the next line is never rewritten. CSS tokenisation says a string runs until its matching quote or until a newline, and a newline there means \n, \r\n, \r or \f. I want the string scanner to stop at whichever comes first and to resume normal scanning after the line break. I do not want to make it stop at ";" or "}", because that would break on colours written inside properly closed strings. The same scanner probably serves quoted urls and style attributes, which still needs a look.

The tests should pin down each line-break form. \r\n needs its own case so the \n is not mishandled. A colour inside the unclosed string stays put and one on the next line is converted. There should also be a url case with a colour after the paren on the next line, a style attribute case, and a control case where a string closed on its line lets a colour after it on the same line be converted.